When a wavelet image page is read from a damaged file, the reader remembers the damage so that it does not walk the broken planeset again. That memory outlives the file. If the damaged file is then replaced on disk with a good one, the open page keeps reporting the old damage and the image stays black for good. A failure that says nothing about the bytes, such as the file being briefly unopenable, must also not be remembered as damage. Wanted: remembered damage belongs only to the file it came from. After a replacement, reads say the file changed, and opening the page again shows the new file.

Today the stage reads a damaged wavelet file, gets a damage status (one for which isRZ3DamageStatus is true), and keeps it. The existing PlanesetDamageIsWalkedOnce test depends on this: a second read returns the same status without walking the planeset again. That is right while the bytes stay the same. The problem is that the kept status is probably returned before anything checks whether the file at the path is still the one the damage came from. It is also probably kept no matter what kind of failure produced it, so a transient open failure could turn into permanent damage.

The stream layer is gaining a notion of "the file I first opened". A file stream, or a clone of one, that reopens a path now standing for a different file fails with VX_ERR_STREAM_FILE_CHANGED. This applies whether the file was replaced by rename or written in place, at the same size or longer. The wavelet and JPEG 2000 readers are meant to report that status on later reads, and a fresh open reads the new file. The fix for kept damage should follow the same rule. Before the stage hands back remembered damage, it has to learn whether the file has been swapped, and if it has, the answer is VX_ERR_STREAM_FILE_CHANGED and not the old damage.

I could clear the kept damage on every read, or re-walk the planeset each time. Both would throw away the "walked once" property the existing test pins down, and a large damaged file would be costly to re-walk on every small scene. I also won't have the stage silently re-adopt the new file. What it learnt at open (header, planeset walk, plane offsets) belongs to the old bytes, and the replaced-file tests expect a failure on that stage and success only from a fresh manager. So the kept status stays, but it is only trusted while the file is the same one. Separately, only statuses that describe the bytes are kept. Open or I/O failures pass through and the next read tries again.

The edge cases I want covered are both layouts and both kinds of damage. Layout 0 with zeroed planes and layout 2 (data first) with a zeroed header area probably fail at different points, and either path might cache the status. Reads at magnification 1.0 and 0.5 both need the file-changed answer, since a reduced level may take a different route through the kept state. A small 8×8 scene after the full one must return the identical damage while the file is untouched. For the passing failure, renaming the file away and back gives the same file again. The identity check should accept it, so the read after it has to decode correctly, and the read while it is away must fail with something that is not a damage status.

The test file needs VXFilePath to open a real path through OrvexImageStageManager::openPath, and the test-path support for scratchDir and replaceFileByRename. Writing the file by rename matches how the writers in question replace files.

I'll add two tests. KeptDamageBelongsToTheFileItCameFrom does the following for each case:
- writes the damaged file and opens a stage;
- confirms the damage status repeats;
- replaces the file with a good build of the same image;
- expects VX_ERR_STREAM_FILE_CHANGED at both magnifications;
- opens a fresh manager and compares the full 96×64 read against the pattern.

PassingFailuresAreNotKept opens a good file, moves it away, expects a non-OK, non-damage read, moves it back, and expects a correct full read on the same stage.